The routing and normalization tests in the desktop request router suite, and several neighbouring suites, have grown cases that overlap with others already present. This makes the tests longer to read and harder to maintain, with little extra coverage. Trim the suite back so that each test pins the behaviour its name describes with one clear example per rule, while every rule stays covered.

In the router tests, NormalizeKeepsLettersAndDigitsByCodePointLowerCasedAndCollapsesTheRest starts with a loop over every list in router::vocabulary(). It asserts that each phrase is already normal, with a special exception for "what's this" and "it doesn't work". That ties a test about normalize to the current contents of the vocabulary data, so editing a phrase list can break a test that is really about normalization. The explicit case table that follows already shows the apostrophe, the guillemets, case folding and whitespace collapsing, so I am dropping the loop and keeping the table. In RoutesQuestionsByTheFirstRuleThatApplies, several rows repeat a rule another row already shows. "стоп на экране" and the "please stop…" rows still cover stop words, so the bare "Стоп" row with its extra flags can go. "Что здесь?" and "скриншотом поделиться" cover screen phrases, so "Tell me about this company's history" is not needed. "How do I open this?" against "thistle seeds" covers an action stem needing a whole referential word, so "close that window" adds nothing.

The same pruning applies elsewhere. I am dropping secondary assertions in the question-turn, opening-line, conversation-window, connection-link and platform-connection tests where the test's headline behaviour is already shown. The one spoken-turn check I still want, that a voice turn goes out on the "voice" channel, moves into FirstLineFromTheDraftBecomesTheTurnsLine, so that fact stays pinned. After trimming, every rule named in a test title should still have at least one positive and one negative example.